Main windows do not pick up the application's menu bar on their own. Each window has to be wired up by hand, and if the bar arrives after the window has been sized, the menus take height away from the content. Every main window should show the registered menu bar from its very first appearance and open at its full intended size, with no resizing or flicker.

Today MenuBar::showIn takes a QMenuBar, adds our top-level actions to it, records it in bars_ and refreshes the enabled state. Application::setMenuBar only stores the pointer, so nothing attaches the bar to new windows. If a window calls showIn after it is shown, its size has already been worked out without the bar, and the bar eats into the content. Calling showIn from every window's constructor would spread the same line across the project and is easy to forget. So I want one hook: an application-wide event filter, owned by the MenuBar, that reacts to QEvent::Show. Show arrives before the window is drawn, which is the right moment. It only acts when the watched object is a QMainWindow that is a real top-level window (isWindow), so a QMainWindow embedded as a child widget is left alone. After calling showIn on the window's menuBar(), I activate the window's layout so its size hint includes the bar's height before it appears.

Application::setMenuBar then calls the new method whenever the bar is not null. The method returns early if the watcher already exists, so setting the bar again installs only one filter. Show fires again each time a window is re-shown, so it still needs a look whether calling showIn twice for the same QMenuBar is harmless, mainly because bars_ would gain a duplicate entry. Tests should check three things: a QMainWindow created after setMenuBar carries our top-level actions, its size when shown already includes the menu bar, and an embedded QMainWindow is not touched.